The fuzz harness's face budget does not hold when smoothing is applied permanently to the editable mesh. The smoothing check allows a mesh of up to four times the editable-face limit, and it ignores the smoothing level and mirror already set on the object. One smooth can therefore leave a mesh that is too large to edit and far too large to display, which makes runs slow. Smoothing should be refused whenever the result would exceed either face limit once the current display settings are applied. The shown-face limit should also be tightened so runs stay fast.

Today `RunOperation` computes `mayGrow` from the editable face count, the corner count and `ShownFaces(object, corners, level, mirror)`. That helper reads the object itself: at level 0, or above 4, it returns `object.GetFaceCount()`. Otherwise it takes the corner count and multiplies by four for each level past the first, then doubles the result if a mirror axis is set. Cases 9 and 10 use it to vet a new smoothing level or mirror axis against `kMaxShownFaces`. That approach is fine, because neither operation changes the editable mesh.

Case 6 is different. `Smooth(l, ...)` rewrites the editable mesh, and its guard checks only `mayGrow` and that `ShownFaces(object, corners, l, VgxAxisNone)` is at most `kMaxFaces * 4`. The mesh that comes out can hold up to four times `kMaxFaces`, well past the limit everything else respects. The guard also ignores the smoothing level and mirror still active on the object, so the displayed face count after the smooth can be many times `kMaxShownFaces`. The helper cannot answer the right question here. It is tied to the object's current face count, and what I need is the shown count of a mesh that does not exist yet.

My fix separates the arithmetic from the object. A pure function takes a face count, a corner count and a level, and returns the faces that many rounds of smoothing produce. The shown-face function wraps it and applies the mirror factor. Both take plain numbers, so case 6 can first compute the smoothed face count and reject it if it exceeds `kMaxFaces`. It then asks how many faces that smoothed mesh would show under the object's existing `level` and `mirror`. Smoothing produces only quads, so I can pass four times the smoothed count as the corner count. I prefer this to keeping an object-bound helper with special cases, because the same numbers then serve the remaining three call sites: the `mayGrow` computation and cases 9 and 10 just pass `faces` instead of the object.

I also lower `kMaxShownFaces` from 12000 to 8000, to keep the displayed mesh bounded more tightly now that smoothing has to fit under it too.

For edge cases, a level of 0 returns `faces` unchanged, so smoothing at level 0 is gated only by `faces <= kMaxFaces` and the shown count at the current settings. Because of that, the separate `mayGrow` test in case 6 becomes redundant and I drop it. The loop bound in the old helper also capped `l` at 4, but the early return already covers levels above 4, so the cap can go. The corner counts come from int32 data and the multiplier is at most 128, so the int64 arithmetic does not overflow. While I'm editing nearby, I wrap a few overlong lines: the `Require` in `CheckGeometry`, the cube `sides` table, and the index insertion in `FaceDataOf`. I split the latter into named locals for readability without changing what is read.

A test should confirm that after any sequence of operations, the editable face count stays within `kMaxFaces`. It should also check that the face count implied by the object's smoothing level and mirror stays within `kMaxShownFaces`. In particular, it needs a run that sets level 4 with a mirror and then calls `Smooth` with a large level, and that smooth should be refused. A mesh whose smoothed size fits under `kMaxFaces` and stays under the shown limit should still smooth normally.